Backups are uploaded only over plain FTP today, so the password and the archive travel unprotected and nothing checks who the server is. Servers reached through FTPS or SFTP should work as well. A server whose identity can't be trusted should stop the run with a clear error. With automatic protocol choice, the user should be warned when the connection ends up unencrypted.

The FTP session class now pins every easy handle to the "ftp" protocol in Configure. It builds its address with an FTP default port. After login it always sends FEAT to choose between MLSD and LIST, and it deletes with a DELE post-quote. I want to keep the session class unaware of TLS options and host keys. So I let it hold a shared TSecureTransport that the backup thread builds once and gives to each session through SetTransport before Connect. Configure hands the handle to the transport, and only without one does it fall back to plain "ftp". Because the transport is shared, the main session and the cleanup session in RemoveDumpLeftOnHost see the same trust decisions. Pools that duplicate handles need the transport applied to them too.

SFTP has no FEAT, and a folder read already gives a long listing. So for SFTP, Connect just logs in and clears FListCommand. Delete becomes an "rm" quote with a full path instead of DELE. TFtpAddress takes the protocol for its scheme and default port. When a request fails, CheckTransport lets the transport turn the curl code into EUntrustedServer. In List this is skipped when our own handler failed, so that a handler error keeps its real cause. Tests should cover SFTP Connect skipping FEAT, the rm path, and the untrusted error on a listing failure.